ApplySimOption, which turns one scenario key and its value into simulator settings, is a single long if/else chain. It mixes the camera's identity and answers, its faults, and the pictures and endpoint settings, each branch building the same "bad value" error. The function is hard to read and hard to extend, because a new key means finding the right spot in one long run of branches. I want it split into smaller parts by kind of setting. Every key must be accepted or refused exactly as today, with the same error messages, including the message for an unknown setting.

Right now ApplySimOption trims the value and then walks one chain of key comparisons. Camera fields live on options.camera, and picture and endpoint fields live on options itself. Each branch that fails, except photo and clip, calls a local lambda, bad, which writes "bad value \"…\" for key" into the error and returns false. The photo and clip keys hand off to ParsePictures, which writes its own error. The last else writes "unknown setting". The function works, but the lambda ties every branch to the error string and to the one scope. That is why the chain can't be cut into pieces as it stands.

I plan to split it into three groups. One covers what the camera is: name, status, no-status-register, status-delay, busy-polls, subst and seed. One covers how it misbehaves: presence, refuse-handle, gone-after, extra-block-bytes, frame-offset and fail. The last covers the pictures and the listening place: pictures, photo, clip, folder, folder-size, devices and socket. Seed moves up beside the other identity fields, and that has no effect because key order in the chain decides nothing. The first two groups only need the SimCamConfig, so they take that and not the whole options. The third needs options and, for ParsePictures, the error pointer.

Each group reports back with a small four-way enum and writes no error text itself. The four outcomes are done, bad value, failed with the error already written, and not my key. The caller tries the groups in order while the answer is "not mine". It then turns bad value into exactly today's message, using the trimmed value and the key, and turns a final "not mine" into the unknown-setting message. That keeps the message format in one place. I considered passing the error pointer into every group and keeping a lambda in each, but that copies the format three times. A plain bool also can't tell "bad value" from "not my key", and the caller needs that difference to pick the right message. The failed outcome exists only because ParsePictures has already written a more exact error, which must not be overwritten. A small Check helper maps a bool to done or bad value for folder-size, whose whole branch is one parse. The switch lists all four outcomes, so the compiler warns if a fifth is added without handling.

The edge cases are few. Trimming still happens once, before any group runs, so the groups see the same value as before and the bad-value message quotes the trimmed text. Fail can push some ids into failing_requests before a later id fails to parse. That partial effect is unchanged, because the loop body is the same. For name, the check against CAMWIRE_MAX_NAME_BYTES and the assignment keep their order. A null error still falls back to a local dummy string. The three helpers sit inside the anonymous namespace, so the public surface stays ApplySimOption alone.

Nothing outside this function should need to change. Callers such as ParseScenario keep calling ApplySimOption with the same signature and get the same bool and the same error text. I still want to check whether anything matches on the exact wording of those errors.

A test should fix the behaviour in place rather than the new structure. It should check one accepted key from each group, including seed at UINT32_MAX and frame-offset "vary". It should check one bad value per group, with the message quoting the trimmed value. A bad photo should keep ParsePictures' own message, not the generic one. An unknown key should give "unknown setting" with the key quoted. A socket containing '/' should be refused.